Starting a MIDI track freezes the UI. Today `Play` loads the file on the calling UI thread, and FluidSynth reads its whole sound font for every track, so the interface stalls each time music starts. Loading should happen away from the UI thread, so that `Play` returns at once and the track starts shortly afterwards. A track that is closed while it is still loading must never start. Errors found during that later load still have to reach the application, even though `Play` has already returned.

Right now `SdlMusic::Play` checks the MIDI file, then calls `Mix_LoadMUS` and `Mix_PlayMusic` synchronously and keeps the result in `track_`. Any failure comes back as `Play`'s return value. The slow part is `Mix_LoadMUS`, because FluidSynth loads the sound font every time. I plan to run the load with `std::async` and post the result back to the receiver object with a queued `invokeMethod`. On the UI thread, `Loaded` then calls `Mix_PlayMusic` and keeps the track. Load and play errors can no longer be returned from `Play`, so `MusicPort` gets an error handler. Every implementation has to override it, including the recording fake in the other tests.

To handle a `Close` that arrives mid-load, I reuse the generation counter that already makes stale end hooks harmless. The load records `generation_` when it starts, and `Loaded` drops its result if the generation has changed since. The destructor has to wait on the outstanding futures before it unhooks. `Play` clears out futures that are already ready so the list does not grow without limit. The loaded track sits in a shared pointer inside the posted call, so it is freed if that call is dropped.

The tests in this file have to change too. Checking `Mix_PlayingMusic()` right after `Play` no longer works, so they use `RunEventsUntil` with a 5s limit instead. The closed-before-end test should assert that nothing is playing straight after `Play`, which pins down that playback is deferred. It should also check that a track closed while loading stays silent after 300ms of events. In the destruction test, the track has to be confirmed playing before the test waits for it to end without processing events.